The end-to-end tests need to read the tester's own wire trace, not just the simulator's. When ALARM_HOST_TESTER_TRACE points at a file, the real program records what goes over the serial line. Each entry can carry a readable meaning after two spaces, such as "input status query, address 0". Today the harness can only parse the simulator's trace, and only through the simulator process object. It also ignores any meaning text. Tests should be able to read either trace file by path and check the time, event, bytes and meaning of each line.

Right now `SimulatorProcess` has a nested `TraceLine` with only micros, what and bytes. Its `trace()` reads `m_tracePath` as Latin-1 and trims each line. It splits at the first two single spaces: the first field is the microsecond count, the second is the event, and everything after that goes into `bytes`. That was enough for the simulator, but the tester's trace adds a note after a double space. Under the old parser that note would end up glued into `bytes`. The notes are also prose, so reading them as Latin-1 is the wrong choice.

I'm moving `TraceLine` and the parser to namespace scope as `readTrace(path)`, so a test can parse any file, including one the tester writes into a temporary directory. The parser splits at the first double space. Everything before it is split on single spaces into micros, what, and the remaining hex bytes rejoined with single spaces. Everything after it becomes `meaning`. I decode as UTF-8 and only chop the trailing newline instead of trimming, so the meaning keeps its exact text. Lines with fewer than two fields are skipped.

One edge case: when there is no double space, `indexOf` returns -1, and `left(-1)` returns the whole line, so the split still works. An open line like "open  COM1 <pty>" has no bytes, so `bytes` is empty and `meaning` holds "COM1 " followed by the pty path. To keep existing callers working, `SimulatorProcess` keeps a `TraceLine` alias and a one-line `trace()` that calls `readTrace`, so `received()` and similar code still compile. A test should check that the tester's first entry is "open" with that meaning, that the last is "close", and that the frames in between match.